Quitting the program while a call is still going ends the call without any warning. This happens with Ctrl+Q, File › Exit and the tray's Exit. Exit should first ask whether to end the ongoing communication, so a person does not drop a call by accident. This should hold the same way in every place Exit can be chosen.

Today Application::windowAction hands out the MenuActionProvider's Exit action for WindowAction::Exit. That action quits at once. Windows that reach Exit through their window context therefore quit straight away, even with a call in progress. The startup sequence is about to own an object that wraps the Exit action and asks "Ending Communication" while the current session's call controller reports calls. Its action() is the Exit the user should trigger, so windowAction has to return it. The tray already gets it, and the main window's EQuit will route through windowAction.

I don't change the provider's Exit action itself. Other parts still need a way to quit without a question, and the question's own End path probably triggers that action. m_Startup or its exitQuestion may not exist yet, for example early in startup. In that case I fall back to the provider action. A test should open a call, quit by Ctrl+Q, File › Exit and the tray, see the question, press End, and check that the program still ends cleanly with 0.